When the GNSS link starts up, it configures the board's logs but never applies the configured work mode. A board that was left running as a base station stays in that state, and any rover or base setup never gets started. Start-up should cancel any previous base-station mode first, and the work mode should take effect after the default log set is in place.

Today the start-up sequence begins with the version probes ("log versiona" twice, then "log versionb" twice). After those come the sampled COM2 logs, then COM1's selection, then the default log set, and the last command is "log timea ontime 1". Nothing in that sequence touches the positioning mode. For work mode 0 I want the very first command to be "fix none", so a leftover base-station fix is cleared before anything else runs. I put it ahead of the version probes, not after them, so that the board's stale output settles as early as possible. The work-mode start-up commands then go after the default logs, beginning with "undulation user 0". That lets the board's mode commands follow the logging setup rather than interleave with it.

The link's start-up code needs to emit those commands in that order. The existing test changes to match. It requires at least nine commands and checks that "fix none" comes first, with the four version commands shifted to indices 1 through 4. It no longer expects "log timea ontime 1" to be the final command. Instead it pins only that "undulation user 0" is not the last command, which does not show that the work-mode commands follow the default set.